When the soak test runs in a sanitizer (ASan) build, the resident memory check fails even though nothing is leaking. The sanitizer's quarantine and shadow memory make resident size grow well past the 8 MiB allowance, so the run reports FAIL and buries the checks that still matter. Under the sanitizers the RSS figure should still be printed for information, but it should not be judged. The report should say plainly that RSS is not judged, and normal builds should keep the current check unchanged. While touching the prober wrapper, its outcome counting could also be easier to read.

Right now the verdict always computes rssOk as rssGrowth <= RssAllowanceMiB, with the allowance at 8.0 MiB. It prints "ok  " or "FAIL" in front of the RSS line and then "(allowed 8.0)". Heap growth is judged on its own against HeapAllowanceMiB. So in a sanitizer build the RSS line is the one that goes wrong. ASan keeps freed memory in quarantine and maps shadow pages as the process touches memory, and that pushes resident size up over a long run no matter what the client does. The heap figure is probably still meaningful there, so only RSS needs to stop counting.

I want a compile-time switch. The code near the other constants suggests a few options: detect ASan at runtime, raise the allowance under the sanitizer, or just skip the line. Raising the allowance would only be a guess at how much the quarantine costs, and it would still fail on longer runs. Skipping the line throws away a number that is useful to look at. So I'll add a boolean constant keyed off a preprocessor define, SOAK_UNDER_ASAN, placed next to the allowances and with a comment explaining why. Then rssOk becomes true whenever the constant is false. The build system has to define SOAK_UNDER_ASAN for the sanitizer configuration. That lives in another file and still needs a check, because if it is left out the constant quietly stays true and the test keeps failing.

The report should show that the check was skipped, not that it passed. So in place of the verdict prefix I'll print a neutral "--  ", padded to the same four characters, so the columns still line up. The text in brackets changes to "not judged under the sanitizers". In normal builds it stays "allowed 8.0". I'll build that string with QString::arg using 'f' and one decimal, so it matches the old "%.1f" format. I also need to watch the lifetime of the qPrintable temporary. It is made inside the printf argument list, so it lives until the end of the full expression, and that is long enough. Both branches of the conditional are const char *, so the types agree.

Elsewhere, the lambda in CountingProber::probe has a switch over EchoResult::Outcome inline, which makes the forwarding hard to read. I'll move the counting into a private count(outcome) method and have the callback call count and then done(result). The behaviour stays the same. Reply adds to m_replies, Timeout to m_timeouts, and Unresolvable and Failure to m_failures. I'll use return in each case, and with no default a missing enum value still gives a compiler warning.

I'll also remove the dashed section banners, since they only break up the file and say nothing the types don't already say. The explanatory comment about how the lines are answered stays.

As for testing: a normal build must still fail when RSS grows past 8 MiB and print "(allowed 8.0)". A build with SOAK_UNDER_ASAN defined must print "--  " and the not-judged note, and a large RSS growth must not make the overall verdict fail. Heap, queue, waiting and descriptor checks must still be judged the same way in both builds. The reply, timeout and failure counts should match what they were before the counting moved into its own method.